Recognised text can be wrong ("Hel1o wor1d"), and there is no way to fix a line. Whatever the recognizer reads is what gets shown, searched and copied. Worse, every crop, cut or redaction reads the part again, so a hand fix would be lost on the next edit anyway. I want to correct a shown line and have the fix stay put through later edits. It should be used when the text is copied, and it should be forgotten when I restore the original wording. A correction must not apply to a line that isn't shown or while an edit is in progress.

Right now the capture model only holds what the recognizer returns for the selected part. Every edit (crop, cut, mask) makes it read the part again and replace the shown lines. So any notion of a corrected line would be overwritten on the next edit. Copying all text likewise hands out whatever was last read. The only thing that changes a line's value is another recognition.

The fix I'm going for is a `replaceRecognizedText(line, text)` entry point on `CaptureModel`. It swaps the matching shown line for a corrected copy and bumps `textRevision`. It reports "Recognized text corrected" as the status and saves the recovery copy. To keep corrections alive across re-reads, I store them per part in `m_partCorrections`. They need to be in coordinates that don't move when the part is cropped or cut. `ScreenshotEditingOCR` already maps between the edited layout and the shown original, so I anchor the corrected line through its `anchoring` rather than keeping shown-space bounds. Shown-space bounds would drift with every crop or cut. How a fresh reading then picks up the stored corrections still needs a look. The idea is that a correction applies where its anchored line still appears at the same place.

Several edge cases follow from that. If anchoring fails because the line sits partly outside every kept region, the line is still shown corrected. It just isn't stored, so it lasts until the part is recognised again. A new correction replaces any stored one whose bounds intersect it. If the anchored line has no `originalValue`, nothing new is stored for that place. That should happen when the user types the recognised wording back in, which `replacingText` probably reports by clearing the original. The effect is that the earlier correction is simply forgotten. When nothing is left for a part, its entry is erased. The line's text also seems to be normalised on the way in: "Hello\nworld " is expected to land as "Hello world", and that is probably done inside `replacingText`.

Refusals matter as much as acceptance. I do nothing outside the preview phase, or while an edit is installed, text is being recognised, or a save is running. I also do nothing when the given line isn't among the shown lines, or when the text equals the current value. In those cases the revision must not move and the status must not claim a correction.

The tests need to pin down several things. First, a corrected line shows the new value with `originalValue` holding the read text. The revision changes and the status text is exactly the one above. Second, the fake recognizer keeps returning the same wrong reading through a crop, a horizontal cut and a mask. After all three the single line must still read "Hello world" with its original kept. Third, the clipboard must get "Hello world" once `copyAllText` finishes. A restore test sets a correction, restores the recognised text, applies an arrow edit, and checks the next reading isn't "corrected" again. A table-driven refusal test covers three cases: the same text, a line translated so it isn't shown, and a call while an arrow edit is installed. In each, the shown text must stay as read after settling.

Around this, the line type probably gains a way to tell doubtful, uncorrected lines apart. The preview probably grows a review panel that calls this entry point from the keyboard. Those live elsewhere and get their own tests.